Today the history find bar's match count is only worked out when the search text changes. If new text is appended to the page while the bar is open, the count stays stale and new matches are missed. Find should pick up and count text added while it is open.

In the test, the find bar opens, the search term "help" is typed, and the count reads "1 of 1". What I need to handle is Memo1 getting more text while the bar is still open, such as "more help". Right now the count probably only gets computed when Field's text changes, so anything appended afterwards is not seen until the user edits the query again. The fix is probably to have HistoryFind listen for changes to the searched document and search again. It should use the same path it already uses, so Complete() and Count stay consistent, rather than adding a second counting routine that could drift from the first.

The rescan may run deferred instead of synchronously, which is why the test has to wait with RunUntil on Complete() before it checks the count. The test should pin down that the count becomes "1 of 2" and that the current match stays at 1 rather than jumping. The rest of the test still expects that unchecking cbFind hides the bar, so the new listening must not fight with hiding the bar. Whether a hidden bar should still rescan on page changes is something I still need to look at.